The end-to-end and fault test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some headers appear twice in the same file. Several long assertion calls exceed the column limit or have continuation lines that do not line up with the opening parenthesis. Some argument lists also end in a trailing space. The result is noisy review diffs, and the formatter rewrites these files whenever anyone touches them. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

At the top of this session/display test file, "e2e/scripted_run.h" sits after the three support headers. The formatter sorts include groups by path, and "e2e/..." sorts before "support/...". Further down, some `PrintedInOrder(updater, ` calls end with a trailing space and then push the brace list onto a hand-indented line. One `ASSERT_TRUE(run.talk.SendDescription(...))` runs past the column limit. Two continuation lines sit one column short of the argument they continue. None of this affects behaviour. It is what accumulates when people edit by hand without running the formatter.

The companion files show the same pattern and worse. One fault test includes "support/conversation.h" twice and "support/tree_snapshot.h" twice. Another lists "support/temp_dir.h" ahead of "support/addresses.h". Since the formatter will reorder and rewrap anyway, I let its output decide the layout and don't pick one by hand. For the include block, I move "e2e/scripted_run.h" above the support headers. For the first `PrintedInOrder`, I break right after the opening parenthesis and put `updater` and the brace list together on the next line. The long `SendDescription` call gets wrapped inside `ASSERT_TRUE(`. The misaligned `Status(...)` continuations move one column right so they line up under the first element. For the control-character display test, I keep `updater` on the first line and continue the second `Status` under the first.

I could have hand-wrapped each call more compactly, or put a single brace list on its own line. That would keep drifting from what the tool produces, and the next person who runs it would undo it. Letting the tool decide is the only version that stays stable.

Care is needed in three places. The string literals must not change by a single character, and that includes the misspelled "connection succesfull", which the updater actually prints and the test matches. The escaped path "sub\\dir\\file.bin" must stay as is. So must the "evil?[2Jname?.txt" text, which stands for control characters replaced by '?'. Reordering includes is harmless only if each header is self-contained. Probably they are, but I should build to confirm that moving "e2e/scripted_run.h" first doesn't expose a missing include inside it. In the other files, dropping the duplicate includes removes nothing that wasn't still included once.

Nothing new needs a test, since the test suite itself is what I'm reformatting. What has to hold is that everything compiles and every test still passes with identical expectations. Running the formatter a second time must produce no changes, which is the real check that these files now match the formatter's output.